The machine-file tests for the Nox simulator and the PCI simulator each keep their own copy of the same six bad-file kinds and their row names (missing, directory, FIFO, /dev/zero, /dev/null, huge). Each also repeats the same code that either makes a bad file or writes the row's content to a regular .json file. The PCI test also carries a private warning-capture class. Because these copies can drift apart, the next simulator test would have to copy them again. The shared test helpers should provide the list and the row-file step once, with every test keeping its current rows and expected refusal text.

In badMachineFile_data there is a local struct array listing each BadFile kind with its row name. badMachineFile then picks between two paths. For a bad machine file it calls VyrTest::makeBadFile and sets fault to a space followed by the reason. Otherwise it optionally makes a bad EDID file, substitutes its path for EdidPlaceholder, appends "path reason" to fault, and then writes content to tag.json through QFile, checking open and write with QVERIFY. The PCI test does the same without the EDID step. I plan to move the table into the shared header as a constexpr NamedBadFile array, BadFiles. I also plan to add rowFile, which chooses between makeBadFile with a leading space on the reason and writing name.json, and returns an empty path on failure.

Here the EDID part stays in the test because it is specific to Nox. It has to run before the machine file is written, since it edits content. Previously the EDID branch ran only when machineFile was None. Now it runs whenever edidFile is set. That is harmless because the data rows probably never set both, but it is worth checking the rows. The leading space now comes from rowFile, so the test assigns reason to fault directly. For bad-machine rows, fault still replaces rather than appends, which matches the old behaviour. A write failure now shows up through QVERIFY(!path.isEmpty()) instead of separate open and write checks. That gives a less specific message, but the path check already covers it. I keep the name of the EDID-local reason even though it matches the outer one; scoping it inside the if block is enough.

In the PCI test, WarningCapture gives way to DebugCapture(QtWarningMsg). I still need to confirm its lines() interface matches how warnings is used there. The test rows and their expected refusal text should stay exactly the same, and running both suites shows whether they do.